The virtual printer can drop replies or vanish as if unplugged. It cannot yet act like a line whose far end hangs up, and it cannot act like a printer that takes packets but goes quiet. Both faults are needed to test how the host reacts, for example pressing Stop during a download that waits on a printer that no longer answers.

Today HandlePacket counts each packet in packets_since_plug_ and then answers it. The only faults that stop answers are dropped replies and the unplug fault, and the unplug fault leaves the line open. I want two more behaviours that follow the same count. After hangup_after_packets answered packets, the next packet clears plugged_, drops any queued replies, and sets a flag that the transport reads through HangUpDue(), so the PTY loop closes both master and slave and the host sees a real hang-up. I put the check before the increment so that exactly N packets get answered, matching the unplug fault's wording.

silent_after_packets is simpler. It still counts the packet, then returns without a reply once the count passes N. The line stays open, so the host just waits. Plug() has to clear hangup_due_ along with the count. Faults::Any() and the command-line options must learn both fields.

A test should give silent=1, check that the first erase is answered and the next erase waits, and then check that Stop ends the wait cleanly.